The HeaderBar test that says a destroyed header stops listening to the preset manager does not really prove it. After the header is freed, a change message sent to a stale listener only touches freed memory. That may not crash, so the test can pass with the bug in place. The test also never checks that loading a preset sends a change message at all. I want the test to fail clearly whenever the gone header still listens. This file must also keep building against the reworked test message-pump helpers.

Today the test resets `f.header`, loads "Default", and dispatches pending messages. It relies on a dangling `ChangeListener` pointer crashing. Calling into freed memory is undefined, so it may silently do nothing, and then the test passes whether or not `HeaderBar` removed itself from the preset manager. There is also no evidence that `loadPreset` produced a change message. So "no crash" could simply mean nothing was ever sent.

To make a stale registration visible, I keep the header's memory alive while ending its life. I take the `juce::ChangeListener*` address the manager would hold, release the unique_ptr, and call `~HeaderBar()` by hand. I clear its look-and-feel first as a precaution before the manual teardown. Then I placement-new a tiny counting `Probe` at exactly that listener address. If the manager still holds that pointer, the message lands in the probe's count instead of in freed memory. A second, live probe is registered normally, and its count must be positive, so the test proves that a message really went out.

Edge cases: the listener address can differ from the `HeaderBar` address, since it is a base subobject. So I construct the probe at the listener address, but free the storage through the released `HeaderBar` pointer with `::operator delete`. The probe is only a vtable pointer and an int, so it fits well inside the header's storage. Cleanup removes the live probe and destroys the stale one before freeing the memory. The pump header now offers `dispatchQueued` in place of `pumpPendingMessages`, so the later loop in this file switches to it.